Start-up is slower and uses more memory than it should, because the profile drawing window allocates and fills its full-size back-buffer image while it is being built. This happens even if the user never opens that window. The image should only be made once the window is actually shown, so start-up does not pay for an unused window.

Right now the ProfileWindow constructor calls buildLayout(). It then reads the DrawingArea from m_drawing, creates m_bitmap as an RGB32 QImage of bitmapWidth() by bitmapHeight(), and fills it with the palette's Window colour. Every window is built at start-up, so this allocation and fill always happen, even in a session that never draws a profile. Apart from bitmap(), the image is only read in FormPaint, where ScenePainter draws into it. So the natural fix is to create it there: if m_bitmap.isNull(), allocate it and fill it, then carry on as before. I use the null check rather than a separate flag, because the QImage already says whether it exists. The same area() lookup that FormPaint already does gives the size. The fill still has to happen, because the painter may not cover every pixel.

SequenceWindow gets the same treatment alongside this. A test should check that bitmap() is null right after construction and before show(). The existing checks on the caption and size still apply. I should also look for any other code that reads m_bitmap before the first paint, since it would now find an empty image.